The embedding worker reports each kind of error only once for its whole life, and each dropped-packet warning toward the identification worker only once. If a fault stops and later returns, or keeps going for hours, the log never shows it again, so operators cannot tell a passing glitch from a fault that never ended. We want the first occurrence still told at once. After that, a recurring fault should be told again at most once per interval, with how many times it happened since the last line. The log must still not be flooded.

Today `p_EF` builds an `ErrorReport` on `args.q_info_msg` that keeps a `std::set` of kinds and puts a line only the first time a kind is inserted. The two `runtime::DropNotice` objects, `to_id_creation` and `to_processing`, work the same way through their own `told_` flag: one line, then silence forever. That is exactly what makes a long-running or returning fault disappear from the log. The once-only rule was meant to stop flooding, but it trades flooding for blindness.

The shared piece for this is `runtime::FaultReporter`. It takes a kind, a line and a time, tells the first one at once, and counts the repeats. A count is told as a repeated line at most once an interval. I'll create one `FaultReporter faults(args.q_info_msg)` per worker, and `ErrorReport` becomes a thin wrapper that keeps its message format "Error: embedding worker, <kind>: <text>" and passes `clock_.now()` from `args.clock`. I could give each `DropNotice` its own reporter through the constructor that still takes only the info queue. But then counts held in those private reporters would only surface on the next drop. By passing `faults` and `args.clock` to the drop notices as well, everything the worker counts sits in one place. One `faults.flush(args.clock.now())` can then tell pending counts even when the fault has gone quiet. That flush goes into the existing periodic block, where `check_counter` reaches `check_counter_interval`, next to the settings refresh, so it runs every tenth pass and not on every frame.

Edge cases: a fault that happens once and never again must give exactly one line and no spurious repeat later. A burst that ends inside the interval should still have its count told by a later flush rather than lost. Using `args.clock` instead of the real steady clock keeps this testable. `DropNotice` now holds references, so it must not be copied. The `<set>` include is no longer needed here. The detection worker and the request handler take the same treatment, so the message formats and flush points there need the same care.

Tests should use a fake clock. A drop behind a full queue is told once immediately. Further drops inside the interval add nothing. Once the clock passes the interval, the next report yields the repeated line, whose count covers the drops since the first line, that new drop included. Also worth pinning down: a flush after the interval, with no new fault, tells the outstanding count, and a flush with nothing pending tells nothing.